Every sound the game loads is decoded in full up front into one in-memory clip, MP3s included. For long music tracks that means a large decode at load time and the whole track held in memory at device format, even though the game only ever hears it a little at a time. Long MP3 sounds should instead play by decoding as they go, while behaving exactly as clips do today: the same play-buffer counts and limits, looping, a new play restarting from the beginning, and a sound ending correctly even when the mixer runs without a device.

Today `SdlKit::load_sound` calls `load_sound_file`, which reads the asset and runs `decode_sound` to produce a full `SoundClip`. That clip goes to `Mixer::add_sound`. In `Mixer::run`, every buffer walks through `clip.samples` by `position`, wraps at `clip.frames()`, and either keeps sounding or stops depending on `looping`. Nothing else can feed samples to the mixer, so an MP3 has to be decoded completely before the game can use it.

I want a sound to be either a decoded clip or something that decodes on demand. The loader keeps WAV and everything else on the clip path. When it detects MP3 it returns an opener over the file bytes, held in a shared_ptr so each stream can read them without copying. `add_stream` calls that opener once per play buffer, because buffers overlap and each sits at its own position; a single shared decoder cannot serve two voices. If any open fails the whole add returns `kNoHandle`, and the 1..`kMaxPlayBuffers` check moves into `buffer_count_allowed` so both paths apply it the same way. A small `add` entry point takes either kind, and `load_sound` calls it. The opening happens outside the mutex and `add_locked` takes the lock only for the table insert, so the lock stays short. It probably makes sense for the stream decoder's resampling to reuse the resampler's math through a shared header, but that part still needs a look.

`Buffer` now owns a `unique_ptr<SoundStream>`, and this breaks `play`. It currently does `buffer = Buffer{0, true, looping}`, which would throw away the buffer's stream. So I set `position`, `sounding` and `looping` one by one, then call `restart()` on the stream if the buffer has one. I split `run` into `run_clip`, which keeps today's logic unchanged, and `run_stream`. Both share an `add_scaled` helper for the gain multiply-add. Buffers that are not sounding are skipped up front.

`run_stream` reads into a scratch vector, `streamed_`, kept in the mixer next to `sum_` because the audio callback should not allocate. The vector only grows, so after the first large enough block it stops allocating. A read that returns fewer frames than asked, or a stream that reports `at_end()`, marks the end. At that point `position` goes back to 0 and a looping buffer restarts its stream and keeps filling the same block. When `sum` is null the stream still has to decode, because unlike a clip, where the length is known, only the stream's end tells me when the sound is over. That is what keeps `advance` correct without a device.

The edge case I have to guard is an empty or broken stream that is set to loop. Restarting it would return zero frames forever and spin inside the callback. So looping continues only if `position > 0`, meaning the pass actually produced frames. Since `position` is reset at the end, this checks each pass on its own. A stream that reads exactly the requested count and is then at its end also has to be caught, which is why `at_end()` is checked even after a full read.

Tests should pin down the following. A streamed sound mixes the same samples as the equivalent clip. It stops sounding after its length, whether driven by `advance` or by the mix. A looping stream wraps without a gap inside one block. A second play restarts a stream that is still playing. A looping empty stream stops instead of hanging. Opener failure and buffer counts of 0 or above `kMaxPlayBuffers` return -1.